The note text gives no easy way to shape dynamics inside a line. Velocity can only be set to an absolute value, and "!" can only make a note louder; nothing makes a single note softer. Writers want to step the velocity up or down from where it is with v+N and v-N, and to mark a ghost note with "?". They also want to mark a track as the melody or the bass with a "role" setting, so the checks of the music's form know which part is which. Mistakes should fail with the file and line.

Today a Velocity token sets velocity_ to an absolute value checked against 1...127. Accent raises the notes in last_ by 24, caps at 127, and fails with "\"!\" must follow a note" when no note came before it. There is nothing that lowers a note. On the track line, ParseTrack reads channel, program, volume, pan, reverb and chorus, and any other key is an unknown track setting. So a track has no way to say what part it plays, which the mix checks probably need in order to treat the melody apart from the rest.

I will turn Accent into Stress(step, mark, line), shared by "!" at +kAccentStep (24) and "?" at -24. It clamps each note to 1...127. A ghost note stops at 1 rather than 0, because 0 would act as a note-off. The error message takes the mark, giving "\"?\" must follow a note". A VelocityStep behaves differently. It changes the running velocity the writer chose, so going out of range is probably a slip. It fails through CheckedVelocity with "velocity 128 outside 1...127" instead of clamping quietly. For roles, I add TrackRole { Other, Melody, Bass }, default it to Other on PartTrack, and have ParseRole reject other words, naming the bad word. The header comment needs to describe both additions. The tokenizer also has to produce VelocityStep and Ghost tokens, and I still need to look at that.

The tests should pin the arithmetic. For example, v80 then v+10 d! gives 114, and e? after v-30 gives 36. An accent on a chord reaches every note of it. A step persists for later notes, while a mark does not. Clamping gives 127 and 1, a rest adds no note, and role parsing covers all three cases. Each new fault needs its exact line and text.